A dialog or window that has been shown once reopens where it last stood, even after its owner has moved far away. A user who moves the main window or "Albetétek" and then reopens a unit can find it stranded elsewhere on the screen. Every opening, including hide-and-show and running it again as a dialog, should stand over the owner as the owner stands at that moment. While the window is open, it should still keep its corner when it resizes, when the user moves it, and when it is restored from minimised. The tests should pin this down.

The Hungarian file dialogs should also open with sizes, types and dates shown in full, and with room for names. Their layout should not depend on whatever the user's Qt settings remember.

Today the placer's event filter calls place() on every non-spontaneous Show, but the kept corner and the last placed position outlive that show. On a non-spontaneous Hide during settling it even calls keepPlace(), so the corner gets pinned. The next show then honours m_kept and puts the window back where it stood or where the user dragged it. The existing test asserts exactly that: after the owner moves, the dialog's position is unchanged. That behaviour is the complaint, because the old spot can lie far from where the owner now is.

The cleanest line between "opened" and "restored" is already in the filter: a spontaneous Show comes from the window system restoring a minimised window, and that branch breaks out early. So I reset m_kept and m_placedAt right after that check, in the non-spontaneous Show case, before place(). Hide then only stops the settling timer and no longer pins the corner. I considered clearing the state on Hide instead, but minimising may also produce a hide. Resetting at the point of opening keeps the one spontaneous test as the single decision. The restore case then keeps its corner for free. keepPlace() still runs after settling, so while the window is shown, resizing and user moves keep the frame's top-left corner as before.

The comments must follow. The placer's description, the FitWindow documentation and the kept field of WindowPlacing all say "first shown", and the first two say "hides and shows again". They should say each opening stands over the owner, and the corner is kept while the window is shown.

In this test file, I rewrite DialogMadeEarlyIsPlacedOverItsOwnerWhenShown to expect full containment over the owner after the owner moves, even when the user had moved the dialog. For an owner partly past the screen's edge, the dialog stays inside the screen and intersects the owner. A new table-driven test opens a window over an owner sized like "Albetétek" and lets it settle with a 600 ms loop. It covers several cases. Hide, move owner, show must land centred, below the title bar and inside the owner. Accept, move owner, exec must also stand over the owner, which I capture through a "shownAt" property set during exec. User move then hide and show must come back over the owner. Narrowing must keep the original corner. User move then resize, and user move then minimise and restore, must keep the user's corner. Every case checks that the frame is inside the available screen.

The file dialog part needs isolation first. Qt stores the file dialog's column widths and view in the user's QtProject settings, so a previous session could make the result pass or fail. I point the native user-scope settings at a temporary directory, restore GenericConfigLocation through a scope guard, and remove the FileDialog group before each picker opens. I add a long-named file of 1023 KiB plus 1014 bytes, so its size needs a non-breaking thousands separator and its date is late. TextsCutShort polls for up to ten seconds until no size, type or date text exceeds its section width, with focus frame margins counted.

The assertions then require no cut texts, all columns fitting the viewport, and a name column at least 30 average characters wide and at least its contents' size hint. The frame must lie inside the screen. Whether the widget code already sizes the columns that way still needs a look. Probably it needs its own adjustment alongside this.